When an app is uninstalled or quit on Linux, the search for its running processes trusts the desktop scope too far. GNOME starts a terminal in a scope named after the terminal and its pid. If the terminal has exited and a tmux server it started still runs in that scope, that tmux server is taken as the app and can be quit along with it. A system program that outlived the app in its unit belongs to the user, not the app. The program the desktop actually started must still count, whatever binary it runs.

Today unitTop walks the processes in the app's desktop unit and skips any whose parent is also in the unit or whose role is runtime. Of the rest it keeps the earliest started. A process with no role at all, meaning a system binary like /usr/bin/tmux or /usr/bin/wine rather than something from the app's own image, is still accepted if it sits in the scope. So once the terminal is gone, the reparented tmux server is the only top-level process left in app-gnome-org.example.Term-150.scope, and it gets chosen.

GNOME and GLib name the scope "app-<launcher>-<id>-<pid>.scope", and the trailing number is the pid they launched. I'll parse that number out of the cgroup, as an appUnitStarter beside appUnitName in the platform layer plus a ProcFolder method. In unitTop, a roleless process is then skipped when the scope names a starter and that starter isn't this pid. I'd rather use this than a guess by start time or parentage, because the scope records exactly which process the desktop launched. Processes with a role are unaffected, since they are already tied to the app. When the name ends in no number, the starter is 0 and nothing changes. That covers KDE's scopes and other units, so the filter only bites where GNOME-style naming gives a firm answer. The parser has to reject a missing, empty or non-digit tail and any value that is not positive.

The test should build an AppImage app with a desktop entry and a fake proc folder. With only the manager and a tmux process in the table, findForLinuxApp must return nothing. Once pid 150, the starter and here running /usr/bin/wine, is added to the same scope, the result must be exactly {150}. That shows the started process counts whatever it runs, while the leftover child stays excluded.